Pressing Esc in the main window ends Zuna at once, whatever the attendant has typed. A half-entered contact, or an edited or emptied field of a loaded one, is lost without warning. Esc should still quit straight away when nothing is unsaved. When something is unsaved, it should first ask "Sair sem gravar?" with No as the default. Answering No keeps the window and the typing as they are, and answering Yes ends. A contact loaded and left untouched, or the number a call put in, must not count as unsaved typing.

Today handleFunctionKey maps Qt::Key_Escape straight to m_terminate(0), so Esc never looks at the form. The window already has hasUnsavedTyping(), which compares each line edit and the notes box against m_loaded. That check only flags a field when its text is non-empty and differs from what was loaded. So a loaded value that the attendant clears reads as unchanged. If I reuse it for Esc as it stands, emptying A9 on a loaded contact would quit without asking, and that is one of the losses I want to catch.

I'll change the rule to "changed from what the window put there". With no entry in m_loaded, a field counts as changed when it is non-empty. With an entry, it counts as changed when the text differs from the shown value, empty text included. A small lambda shared by the line edits and m_ob keeps those two paths from drifting apart. Then a new endUnlessUnsaved() asks through MessageBoxes::confirmDefaultNo with AppTitle and "Sair sem gravar?", and calls m_terminate(0) only if nothing is unsaved or the answer is Yes. Esc points there. I'd rather tighten the existing check than write a second Esc-only one, since both should mean the same thing.

The caller-ID path needs a fix too. lookUpCaller writes the incoming number into m_a4, and the window does that, not the attendant. When m_callFromLine is set, I'll record that text in m_loaded for m_a4, so a ringing call alone doesn't trigger the prompt. The header comments on hasUnsavedTyping need the new meaning, and endUnlessUnsaved needs declaring. Any other callers of hasUnsavedTyping probably get the stricter check too, and that still needs a look.

The test replaces the old one that asserted an immediate end. It should pin several cases. Esc on an empty form ends with no box shown. Typing "Maria" and pressing Esc, with and without Shift, shows exactly one box, with that text and YesNoDefaultNo, and after No nothing ends and the text stays. A later Yes ends with 0. Loading the first row from DBGrid1 and pressing Esc ends with no box. After clearing A9 on that loaded contact, Esc asks and No keeps Zuna running.